When a project's initial conditions hold empty values, loading the project from the database goes wrong. An empty area or an empty maximum TSD on a region's header row should not stop the load. An empty area should count as an area of 0 or less and fall back to the default. An empty maximum TSD should mean the region has none. An empty TSD, MinAge, MaxAge or Proportion on a class record is different: it should fail the load with a message naming the class, the region and the field, not a vague error.

LoadInitialConditionsFromDB reads a header row per region and then the class records. Right now it calls AsSingle and AsInt straight on the area, TSD, age and proportion columns. A null in any of them goes through whatever those conversions do with a null, probably a generic failure that names no field, or a meaningless value. The header columns have a natural meaning when empty. The code already maps an area of 0 or less to 100, so a null area can be read as 0.0 and take that same path. A null maximum TSD can become int16_t(0), meaning "none". I add a short comment so the next reader knows these are deliberate choices.

The per-class fields TSD, MinAge, MaxAge and Proportion have no sensible default. Guessing one would quietly change the simulation, so these must be refused. I use store_detail::Required here, the same helper the pathway loaders use, and pass it a where string. That string names the class by its structural stage and cover type from fields 1 and 2, and names the region via m.gRegionNames.at(r). The error then reads the same way as the deterministic and probabilistic ones. Every Required call needs the where text, so I build it once per record before any of the four fields is read. Building it calls AsText on fields 1 and 2, and I should check whether that tolerates nulls.

The file needs a using declaration for Required next to KeyOf and WithPrefix. Tests should cover three cases. A null area loads as 100 and a null maximum TSD loads as 0. A null on each of the four class fields fails and names the field and the region. A fully populated project loads exactly as it does today.